The simulated Ethernet panel in the test harness slows down when a benchmark pushes megabytes through a logged-in session. It keeps every received byte in one ever-growing record, which costs time and memory. Heavy traffic should stay fast. Tests that inspect the session bytes should still get them whole.

Today HandleSession appends every post-login chunk to sessionBytes_, which is a single QByteArray. As it grows, each append can reallocate and copy everything received so far, so a long benchmark session pays again and again for a record nobody reads. I want two things. First, store the pieces as received in a QList<QByteArray>, so appending never copies earlier data. Second, let the record be skipped entirely by checking the controller's keepRecord flag. The controller gains that flag for its own writes and frames, and it defaults to true, so existing tests still see everything.

SessionBytes() keeps its signature and joins the pieces under the mutex, so callers like the Md5 check in the ordered-requests test get the same bytes. That join is a cost paid at every read. With keepRecord off, SessionBytes() returns only what was kept before it was turned off. The header comment should point readers to that.